Replotting a whole stored test means feeding the graph one point at a time, hundreds of thousands of them. Each point takes the model's lock, bumps its version and updates the summaries on its own, so replotting is slow and a painter keeps contending for the lock the whole time. Callers need a way to hand over a whole curve of float x/y pairs in one call. The result must be exactly what plotting the points one by one gives: same points, same bounds, same decimated picture.

Today `GraphModel::PlotXY` takes `mutex_`, looks up the element's `PointStore`, and if there is none or it needs a chunk, drops the lock to allocate. It then probably retakes the lock, appends one point, adds it to `all_` if finite and calls `Changed()`. Looping over that for a whole curve costs one lock hold, one version bump and one per-point summary update for every point. I want a bulk entry that keeps the allocation-outside-the-lock rule but does the rest per chunk.

I'll move the find-or-allocate step out of `PlotXY` into a private helper that returns the store with room for at least one point. Both `PlotXY` and the new bulk call use it. The bulk call loops: take the lock, get the store, append `min(roomInChunk(), remaining)` points, call `Changed()`, release. Holding the lock for the whole curve would stall a painter, and allocating a chunk under the lock would too. Stopping at each chunk boundary means the helper hands over the next chunk with the lock dropped. The store's bulk append builds a `Bounds` per fine group and merges it upward into the fine, block and chunk summaries, the store bounds and `all_`. Only finite pairs count, as with single appends. `spare` and `newStore` are declared inside the loop before the lock, so leftovers are freed after it is released.

Edge cases are a zero count, which must create no store, and a bulk that starts partway into a chunk or one point before its end. The test compares bulk against point-by-point plotting after prefixes of 0, 100 and 65535 points, with NaN and infinity mixed in. It checks every point, the auto range and the decimated runs for two column maps.